Calendar pages are slow to build, and part of the cost is the markup for each day's column of period icons. For every day it builds a list of short strings and then joins them. The output must stay byte-for-byte the same: the same table, rows, image names and CR LF line breaks. It should simply take less time and memory on pages that show many days.

Right now DayIconTable puts a QStringList together. Each period adds three QStringLiteral entries, and one of them goes through arg() with the PeriodIcon name. The list is then joined with "\r\n". For each period that means a temporary from arg(), growth of the list, and one more pass to join. This runs once per day of the month, which is a lot of small allocations for one fixed piece of markup. The same performance work is happening elsewhere too: templates are now cached, and placeholder lookup in Apply no longer copies each word.

I'll append straight into a single QString. I'll reserve room up front from the number of periods, using an estimate of a fixed header plus about 130 characters per row, and write the fixed parts as QLatin1String. The separators have to go in exactly where join would have put them. That means a "\r\n" before each "<tr>", inside the row between "<tr>", the td and "</tr>", and before "</table>". There must be no trailing break. A day with no periods still produces the opening and closing table tags joined by one CR LF. A test should compare the output against the old form for zero, one and several periods.